Text that reaches a text box without being typed (pasted from the context menu, Ctrl+V, dropped, inserted or set with a plain setText) should pass the box's key filter exactly as typed text does. Each form now patches only some of these routes, in its own way.

In FrmCommuBook, Text1 has a KeyPress handler, and a separate textEdited hook strips any character above 0xFF. The rule in that hook is not the key handler's rule. It also fires only on user edits, so setText slips past it. The DTMF, two-tone and DTMF-special forms each carry their own copy of the same idea, and each one reimplements its filter. I am moving this into the shared key-handler machinery. When a box has a KeyPress handler, any text that arrives without a key runs through that handler character by character. Characters the handler drops are left out, replaced ones are taken as replaced, and control characters are skipped. With that in place, this form's hook is redundant and can go, along with KeepTextFiltered, FilterEdits and the other per-form copies.

There are several edge cases. A handler that queues a Tab after a character must not move focus for pasted characters. Text pasted into the middle must land at the cursor, with the cursor left after it. The program's own SetText should pass whole. Typed keys must still reach the handler exactly once. The test should walk each route (paste, Ctrl+V, drop, insert, setText) and check the filtered text and the cursor position. It should also confirm focus stays put after a mid-text paste, and that typed keys are counted once.